Once the stage 4 boss's plate falls, the two turrets are hard to fight. They swing in and out along their rails all the time, so neither stays in front long enough to aim at. When one is in front it still sits just under the hull, inside the pods' ring, where the ship's fire cannot reach it. When one turret dies, the other keeps swinging out as if its partner were still there.

The turrets should take clear turns of a few seconds each in front, the left one first. The one in front should hang low enough to be hit. The last turret left should stay in front.

Today `turretActive` works out the rail position fresh every frame from a cosine of the turret's timer. The two sides get opposite signs through `pairSide`, so the two always add up to near plus far, and neither one rests anywhere. The drop below the hull is a fixed `kTurretBelow`, so a turret in front sits at the same 20 pixels down as one parked far out. That is probably inside the pods' ring, which is why shots do not get through. The cosine also knows nothing about the partner, so a lone survivor goes on swinging out to 104 pixels for half of each cycle.

I want a turn-based schedule. Each turret gets a fixed 240-frame turn, four seconds. Whose turn it is comes from `(timer / kTurnFrames) % 2` compared against `e.mirror`, so the left turret (mirror 0) goes first. The target is `kRailNear` when it is this turret's turn, or when the partner slot is no longer active. Otherwise the target is `kRailFar`.

The turret can no longer jump to that target, so it needs somewhere to keep its place. I use `work1`, starting at `kRailFar` in `turretSetUp` so that the guarding phase keeps its old far position. Each frame it moves toward the target by at most two pixels with `std::clamp`. I still need to check that `<algorithm>` is included in this file.

Keeping the place in state, rather than still computing it from the timer, matters for the edge cases. When the partner dies mid-turn, the survivor just slides in from wherever it is instead of snapping. The switch from guarding to on-rails starts from the far end with no jump either.

For the drop, I make the depth below the hull depend on the rail position. It is `kTurretBelow` at the far end and grows linearly by `kRailDrop` (84) at the near end, which gives 104 pixels down in front. So the rail runs down and in. A turret in front hangs below the pods' ring, and a parked one stays where it always was. `followParent` then takes both offsets from `work1`.

The turn is driven by the turret's own timer. I still need to confirm how that timer relates to the moment the plate falls, because "left first" only holds if it effectively starts at zero then.

The header comment needs to describe the four-second turns and the last turret staying in. The old rail comment and `kRailPeriodStep` go away.

The existing test, which checked that the two positions always sum to near plus far, no longer fits and must be rewritten. It should pin down three moments:
- Fifty frames after the plate falls, the left turret is 8 out and 104 below, and the right one is 104 out and 20 below. At two pixels a frame the 96-pixel slide takes 48 frames.
- 240 frames later the roles have swapped.
- After the right turret is killed, the left one is still 8 out and 104 down 480 frames on, past when its turn would have ended.